The server process we launch writes its log to our own standard error, so its output gets mixed into ours and cannot be kept apart. I want a way to send a started server's standard error to a chosen file. Leaving it unset should keep today's behaviour.

Right now ServerProcess::Start forks and, in the child, only redirects stdout onto the pipe it reads the listening port from. Stderr is simply inherited, so whatever the server logs lands on our own stderr. I'll keep a path in the class, set by a small setter and applied on the next Start. An empty path keeps the inherited stderr. I'm opening the file in the parent before fork, not in the child. That way a bad path comes back to the caller through the existing error string, formatted as path plus strerror, and not as a silent _exit(127).

The open uses O_APPEND so restarts add to the log rather than overwrite it, O_CREAT with mode 0600, and O_CLOEXEC so the descriptor doesn't leak. dup2 onto STDERR_FILENO clears close-on-exec on the copy, so the server still gets its stderr. Every failure path must close both pipe ends, and the log descriptor too when fork fails. After a successful fork the parent closes its copy. Tests should check that stderr text reaches the file, that two Starts append, that an unopenable path fails with that message, and that the empty default leaves stderr alone.